The emulator answers discovery, serves each camera's command channel and pushes pictures, but it has no video stream. Now that the library can start and stop a camera's stream, there is nothing to test it against. Emulated cameras should stream frames to whoever registers with command 1081. They should follow the real models' rules about whether command 501 is needed to start and stop sending. Tests should be able to set the frame rate, size and padding, and inject packet faults that repeat exactly from run to run. They also need counters and copies of what was sent to check the receiver.

Right now each camera in the emulator does three things. It answers discovery and change-IP probes on the shared UDP port. It serves its TCP command channel on its own 127.0.0.X address and port. It pushes pictures to the target that the last command 1080 named. The file's header comment even says that the stream and the SD card are the subsystems that come later and hang off the same Camera objects. The library side now has a stream receiver: StreamInfo, VKT_StartStream, and a CameraContext that registers a target with 1081 and drives 501 as the model wants. That receiver reads 1024-byte datagrams from the camera's address and hands a frame over only when it is complete. Nothing produces those datagrams yet, so the stream is the next piece to add.

I am keeping the stream on the existing Camera object and adding it to the Emulator interface next to the push functions, rather than making a separate helper. The stream needs the camera's address, its model, its clock and the target set by command handling, and all of those already live there. The stream is UDP, so I will not reuse the TCP push path. Each frame is the test-pattern JPEG with the stream record in bytes 32..63, and it is cut into 1024-byte datagrams following the emulator's own stream_wire.h. I will not share the library's copy of the format, so a bug on one side cannot hide one on the other. Frames can be padded with COM segments. The COM padding code is leaving the picture wire file and moving into a shared jpeg_segments.h, which the picture wire file now includes. The stream frame builder can probably reuse it from there instead of carrying a second copy.

Model behaviour needs care:
- VKT-N2F0Kp, VKT-N2F0Kw and VKT-N9G6Kp send as soon as a target is registered.
- VKT-N2F0Kq, VKT-N9G6Kq, VKT-R6E0Kq, VKT-R6E0Kp and VKT-R8E0Kq wait for 501 with 5 (start) and stop at 501 with 1 (stop).
- Every other model answers 501 with -1 and never sends.

A target address of 0.0.0.0 means the peer that registered. A new 1081 redirects the stream. forceStream overrides the model's rule either way, but a target is still required.

Frames are paced by a schedule on a thread of the camera, and each frame's datagrams go out back to back. Nothing is sent while the emulator is stopped, and the stream settings survive stop()/start(). The rate defaults to 10 frames per second, capped at 1000, and a rate of 0 or less pauses. Frame size defaults to 320x240 at quality 85, clamped to 8..4096 pixels and quality 1..100. Padding is capped at 64 MiB. Frame numbers start at 1 per camera. Record words 0, 20, 24 and 28 are constants or'ed with the low 24 bits of the frame number. Word 8 is the frame number and words 12/16 carry the camera's clock, which lines up with StreamInfo's recordWord8, time and recordWord28.

The faults exist to exercise the receiver's reassembly and filtering:
- Loss and duplicate rates draw from a generator that is reseeded with `seed` every time the faults are set, so a run repeats exactly.
- Reorder swaps neighbouring middle packets.
- Foreign datagrams add a wrong-totalLength 1024-byte packet from 127.0.0.250, plus 1023- and 1025-byte junk from both that address and the camera's own socket. They also send the frame's odd-numbered packets from a second socket on the camera's address. The receiver must accept those by address, not by port.
- A totalLength override makes the record lie about the frame's size.

For hand-built cases, sendStreamPackets sends raw datagrams to the target whether or not the camera is streaming.

Tests should pin down several things. framesSent must not let loss faults keep a frame from counting, while datagramsSent counts duplicates and junk. sentFrames keeps the last 16 frames. Each model group must behave correctly with 501, including the -1 refusal. Redirection on a new registration must work. The record layout must match what the library reports. The same seed must give the same frames on every run.